When the host sends a window the new-cell request (dwData 1263), the window answers true but only writes a log line; no cell appears. The request should do what it says: a new cell appears at the mouse cursor, named with the default "新分类", with its rename field already open over the root so the user can type a name at once, and its folder created in the data root. Requests from another window, or to a window without a host, must still be answered but change nothing. Each X11 window test must also start from an empty data root.

Today the newCellRequest test in the X11 window suite builds a Window, flushes the log, counts occurrences of "host requests a new cell (dwData 1263)", has either the host or the other host send the message, waits for the "sent dwData=1263 … result=true" line, and then checks that the count rose by one only in the "from the host" row. It also checks that m_xHexagonTreeList is empty in every row. So the test pins down logging and nothing else, which matches the window only acknowledging the request.

The wanted behaviour is a real cell, so the test has to check state, not the log. I rename the data column from "logged" to "made", keeping the same three rows: only the host's own request makes a cell. A cell "at the cursor" needs a known cursor position, so the window must be shown and the real X pointer moved. I use xdotool mousemove to (700, 450) and wait with QTRY_COMPARE until QCursor::pos() reports it, because the pointer update reaches Qt asynchronously. The window handles the message before it answers, so once the sender's result line arrives I can check the widget directly without more waiting.

For the "made" row I check that the tree list holds exactly one tree. Its root text should be "新分类" and its heart position should equal mapFromGlobal of the cursor, compared as a QPointF. m_pEditNode should be that root, m_pNodeEdit should be visible with the root's text in it, and a "新分类" directory should exist under the test environment's config directory. For the other rows the list stays empty and the edit field stays hidden. Checking visibility in both directions catches a rename field opened by mistake.

Creating a real folder brings in persistence. A cell made here lives under the data root, and the next Window built in this suite would probably load it. That would break later tests that expect no cells, and it would break this test's own later rows, which compare the list size to 0. The cleanest fix is a per-test init() slot that removes the config directory recursively and recreates it, verifying the mkpath. I do it per test rather than in initTestCase, because the rows of one data-driven test run one after another and each needs a clean start. That requires including QDir.

I deliberately keep the check that the sender gets result=true whoever sent the message, since answering and acting are separate concerns. I also still need to confirm in the widget code that the default name and the cell's folder come from the same place, because the test ties them together through configDir.